The DemoList test has a one-line lambda, `inked`, that runs past the project's column limit. Other files are being reflowed in the same pass. The test should be brought in line with the formatter's output so a format check stays clean and later diffs show only real changes.

In EveryControlIsThereAndPaints, the `inked` lambda finds the named child through host_->FindChildByName, takes its window rect, and returns kittest::DarkPixels over the bitmap with a 0xB0 threshold. It sits on one line that is a little past the column limit. The same pass reflows other overlong lines in the codebase: long argument lists, lambdas, for loops whose bodies go on their own line. So this line should be wrapped the way the formatter would wrap it, not in some hand-picked layout.

I will put the lambda body on its own indented line and keep the capture, the call and the threshold exactly as they are, so behaviour does not change. The EXPECT_GT checks and their thresholds stay as they are. No new test is needed. The existing assertions still have to pass, and running the formatter over the file afterwards should leave it unchanged.